When a drag's steps cannot keep up with the pointer, the motions waiting for a step are taken together as one step. That is only right when the result depends solely on where the pointer ends. An assembly Rotate, Scale or Rotate-Scale, a Move on any projection other than Same Depth, a grid-snapped Move, and a sculpt Move off Same Depth all follow the path, so folding their motions changes the result on a slow machine. Every other drag should take each motion as its own step, so the outcome does not depend on frame speed.

The folding of waiting motions into one step is covered by the test AnAssemblyMoveTakesTheMotionsWaitingForItAsOneStep. It drives an assembly Move along a path with every motion latched before one frame and a step cost of 40 ms. It expects 3 steps, the press, one step to the last motion and the release, and the same final matrix as a run with a frame per motion. That test helps because a Move at Same Depth puts the part wherever the pointer ends. Whether the code that decides to fold checks the action, the projection or the grid still needs a look. If it folds whenever steps fall behind, it is too broad.

The cause is that several drags do not depend only on the end point. Rotate and Scale work about a centre that moves with the part, and Rotate-Scale refuses steps that jump. A Move on Screen, On Object, On Normal, Normal Plane or Tangent Plane places each step from the one before. A grid-snapped Move rounds each step, so one big step rounds differently from many small ones. A sculpt Move on a projection other than Same Depth is a stroke spaced along its path. Folding any of these loses part of the path. So the rule I want is narrow: fold only a Move at Same Depth without grid snapping, for assembly and sculpt alike. Everything else takes every motion as its own step.

I could instead keep folding everywhere and replay the skipped motions inside the single step. That rebuilds per-motion stepping by another route and hides the real condition. Limiting folding to the one case where the end point fully decides the result is simpler and obviously correct. I put the check in the code that chooses between folding and stepping, keyed on the current action, brushProjection and the snap grid state. Those are the same settings the tests set through setAssemblyAction, the brushProjection member and setSnapGrid.

For the tests, the assemblyMove helper needs more knobs. I give it an AssemblyDrag description with action, projection and grid. Its defaults are a Move, Same Depth and no grid, so the existing call sites keep their behaviour. BallStroke likewise gains a projection argument defaulting to SameDepth, set on view.brushProjection before the stroke.

The new test runs a circle of 30 points with the motions latched before one frame at 40 ms per step. The plain Move must still give 3 steps. Each of ActionRotate, ActionScale and ActionRotateScale must give one step per motion plus press and release, path.size() + 2. So must each of Screen, OnObject, OnNormal, NormalPlane and TangentPlane, and a Move with the grid on.

For sculpt, a Move stroke at Same Depth should give 3 steps. On OnObject and TangentPlane it should give 5, a stroke spaced along its path, 90 pixels for the frame's three steps. stepCostMs is a shared global, so I set it to 40 before each stroke and put it back to 0 afterwards so later tests are not affected. Each expectation in the loops carries the action or projection in its failure message so a failing case names itself.